The load generator's connections workload reports misleading memory numbers in the full comparison run. It runs last for each target, after relay and fan-out have already pushed the server hard. By then the server holds memory freed by those earlier workloads, and the new idle clients reuse it, so bytes per connection comes out close to zero. We want the full run to report the real cost of a fresh connection, comparable between our server and Redis. The output header should also say how the connections figures are obtained, since they are no longer averaged like the other rows.

Today, in main's loop over order, a full run (only empty) does relay, then the single-client relay, then fan-out, and only then calls Connections for that target. It puts BytesPerConn into row 6 and NewClientUs into row 7. With only == "connections" it runs Connections alone, after the skipped relay block. Each target appears twice in order (ours, Redis, ours, Redis, per the header), and every row is averaged. The trouble is the full run: fan-out and relay leave freed memory inside the server, and probably spare send blocks too. The other change in this work raises MaxSpareBlocks from 64 to 1024 (1.5 MiB), which makes this worse. A thousand new clients can then grow on recycled memory, and the measured bytes per connection collapses toward nothing.

The fix is to measure connections first, and only on the first visit to each kind of server. I keep oursRuns and redisRuns counters and compute first from the count for t.Kind before it is incremented. In a full run, Connections runs only when first is true, before relay. The second pass over the same server is skipped, because that server has already been warmed by the first pass. With only == "connections" it still runs on every pass, as before. I drop the old calls at the end of the loop and after the relay block. Rows 6 and 7 will then hold a single value in a full run. The mean lambda already divides by v.size(), so a one-element vector is fine. The header text changes to say that connections uses the first run.

The ordering matters when only is empty: first must still be computed (and the counter advanced) on every iteration, even for "connections"-only runs, which it is since it is evaluated unconditionally. A check should confirm that a full run shows a plausible nonzero bytes per connection for both servers. It should also confirm that rows 6 and 7 get one value per server, and that `connections`-only runs still average two.